The source files do not agree on a layout. Some statements that fit on one line are wrapped across two. Some if/else pairs keep their bodies on the same line as the condition, while other places spread them out. Empty catch blocks are split over two lines. This makes diffs noisy and reviews slower. Bring these files into one consistent layout across the project without changing what any code does.

In this file there are three spots that drift from how the rest of the codebase reads. The DataFolder assignment in setProgramGlobals breaks its GetAppDataFolder call over two lines even though it fits on one. The throw in GetAppDataFolder is wrapped the same way. In start(), the RunProgramSetup check puts showMainWindow() and ImageLibrary.reset() on the same lines as the if and the else. These look like leftovers from a narrower line limit and from hand formatting, not a rule anyone chose. The other files have the same pattern: throws wrapped early, single-line if/else bodies, and empty catch blocks split over two lines.

I want the layout applied the same way everywhere, not fixed by hand one file at a time, so I'm reflowing each file to one layout. That means joining lines up to the wider limit, always putting if/else bodies on their own lines, writing empty catch bodies as {}, and dropping stray double blank lines. It is whitespace only, so behaviour must not change at all. The tokens, the branch order, and the message text such as "The application-data folder is not known." all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the project should build cleanly. The one thing to check carefully is that no statement ends up bound to the wrong branch when an if/else is split onto separate lines.